Today the pipeline always keeps its released large buffers, up to a cap, so they can be reused by the next call of the same size. An ordinary single call then holds memory after it returns. Holding should be off by default, and the command's worker processes, which number many layers of one size, should be able to turn it on from Python.

At present release_pages hands any extent up to HELD_PAGES_MAX_BYTES to the held list whenever it can take the mutex without waiting. Nothing turns that off, and apart from the oldest being unmapped to make room for a newer one, release_held_pages is the only way to give the pages back. That reuse pays off when a process maps the same block-mean buffers call after call, since fresh pages are zeroed first. A one-off caller gains nothing and keeps the memory. I gate holding on a relaxed atomic flag that is false by default and checked before the try_lock, and add hold_released_pages(bool). Turning it off also drains the list, so that caller needs no second call. The Python entry on the module takes exactly one bool and rejects anything else with a TypeError, which avoids truthiness surprises. The worker processes still have to call it, and I need to check where they start up.

The test should pin down three things. With holding off, a released 3 MiB block leaves held_pages_bytes at zero. After holding is turned on, the existing same-extent reuse still behaves as before. Turning holding off returns the held bytes to zero.